In the installer test where a script captures into the screenshots folder and shows its labels banner, the local variable that holds the window's X11 geometry is just called `frame`. Next to images, banners and captures, that name is ambiguous about whose frame it is. Readers should see at a glance that the expected screenshot size comes from the window's geometry, without any change to what the test checks.

The test finds the window of the running process with `x11_find_window_of_process`, reads its geometry with `x11_window_frame`, and asserts that four values come back. After the run finishes, it compares the `plain` capture's width and height against elements 2 and 3 of that vector, tagged "the window's size". The nested, banner and replaced captures are then checked against `plain`'s size. The vector is named `frame`, which is vague in a test that is about captured images. It could also collide with, or read like, some other frame-related identifier in the project, so the name is probably worth making specific anyway.

I will rename the local to `window_frame` so it matches the helper that produces it and the "the window's size" message. This is a rename only. The size assertion, the indices 2 and 3, the wait timeout and the other comparisons stay exactly as they are. The longer name pushes the size comparison past a comfortable line length, so I will move the streamed message onto its own continuation line. No other code needs to change. The existing assertions already pin down the behaviour, so no new test is needed.